ddhost can serve only one simulated device over HART-IP. To test a host against a plant, I want one serve run to present several devices built from the same component. Each device needs its own tag, device id and polling address, and may take its own state file and settings. Today every device builds and registers a full host model of its own and reads its command definitions again for every request. That makes a plant of devices slow to set up and heavy to keep. The devices should share what the component defines, and each should still answer with its own values.

Today the SimulatedDevice constructor takes the component's data model and calls RegisterAll on it. It walks every Command item to build commands_ as number and name pairs, each number found through ReadCommand. It builds variables_ with TransmitterVariables::FromComponent, then loads the factory configuration. Answer calls ReadCommand(model_, name) again on every request and copies the result into DeviceRequest.command. Everything that comes only from the component is rebuilt per device, and part of it is rebuilt per request. For one device that is tolerable. For a plant it is the main cost.

I can give every device its own model, but that repeats the registration and command scan N times. The alternative is to pull the definitions into one shared object that holds the model, the command list, the transmitter variables, a command cache and the list of value slots. The device then holds a shared_ptr to it. The old constructor stays and just makes a fresh definitions object, so single-device callers keep their behaviour.

The catch is that one model can hold only one device's values. I make that explicit. Park copies the device's slot values into a parked vector, and Unpark writes them back into the model. The model keeps whatever it holds until another device's values come in. A new device over shared definitions loads its factory configuration straight into the model, so whoever was there must be parked first. I document that rather than enforce it. Devices in a plant mostly hold the same values: factory configuration, same units. So in both directions I compare each slot before assigning and copy only the ones that differ. A comparison is much cheaper than copying a Variant. Both functions return early when already in the wanted state, so a double Park cannot overwrite the saved copy with another device's values. A parked device must not answer requests. I leave a parked() accessor for whatever switches devices to check.

The command cache changes how the request carries its command. DeviceRequest.command becomes something dereferenced into the cache instead of a copy, probably a pointer. Refuse, Answer and the write check then use -> or *, and ChooseTransaction takes the cache so it can read transaction commands through it too. ComponentCommand reads the shared command list, and the unit placeholder for command 15 goes through variables(). The header gains the new constructor, the Park and Unpark pair, the definitions accessors, and a transmitter_variables that forwards to the definitions.

Beyond this file, serve needs a plant path. It opens the component once, adds devices to a plant, and sets each one up from the common state and then its own state file and sets. The identity comes last, because a state file saved from another device carries that device's tag and ids. The helpers that apply state and sets, and the range check on whole-number values now inside Session's file, probably have to move into a shared setup unit so both paths use them. Whatever picks which device answers a frame has to Unpark the target and Park the previous one. That still needs a look.

Tests should pin down several things. A device built from a component directly behaves as before. Two devices over one definitions object each keep their own values across Park and Unpark, including a slot that differs and one that does not. Parking twice keeps the first copy. Commands answer identically through the cache, including a write and a refused request. A served plant reports each device at its own polling address and tag.